The benchmark measures only .xlsx workbooks. There is no figure for how fast a binary .xls workbook (BIFF8 in a compound file) converts, and no baseline to judge that figure against. I want the W2 workload also run as an .xls file at full and half size, with every sheet converted. It should come with a floor that only reads the workbook stream's records, so converter overhead on legacy files can be seen.

Today the floor for xlsx, inflate_and_count, inflates a zip entry and runs the bytes through an expat parser, counting elements. For .xls the equivalent minimum work is to pull the "Workbook" stream through the compound-file reader and step over each record by its header. A record header is 2 bytes of type and 2 bytes of length. I'll add read_xls_records, which returns the same FloorResult so the child and summary code can reuse it. It reports the stream size in xml_bytes and the record count in elements. Opening the file and finding the entry can throw, so I catch std::exception and return its message as the error. A missing "Workbook" entry gets its own error.

I read in kChunk pieces, and a record body can span chunk boundaries. So I carry a `skip` count of body bytes still to pass. I move any partial header to the front of the buffer and keep it for the next read. The buffer is kChunk + 4, so refills never overrun. The result is ok only if the stream ends with skip == 0 and no bytes left over. Otherwise the error says the stream ends inside a record. A test should cover a generated workbook whose record count is known, including a record straddling a chunk. It should also cover a truncated stream. The driver needs an "xls-floor" child mode, an xls flag on BM_W2, and a workload writer. The converter has to save each sheet, because the rows fill sheets of 60,000.